The exit watchdog is armed on every platform. It should only bound shutdown on Wayland, where Qt 6.4's Wayland platform (6.4.2 in Debian 12) sometimes deadlocks while tearing down. Other platforms should shut down normally with no countdown. The comments should say why the watchdog exists and when it can be removed.

Today main wraps app.exec() in watchdog.arm(), so the countdown starts on every platform. The hang it guards against only happens on Wayland: Qt 6.4's QWaylandDisplay destructor can deadlock while joining its event thread, which stays blocked in wl_display_read_events. Arming it anywhere else just risks cutting off a slow but healthy teardown. I'll keep the status from app.exec() in a plain variable. Then I arm the watchdog only when QGuiApplication::platformName() starts with "wayland", a prefix check, so variants such as wayland-egl also count. window.hide() and QGuiApplication::sync() still run after that, so the window leaves the screen before a hang. The comment should say this plainly: without the sync, the destroy request would sit unsent until the watchdog killed the process.

Because arming is now conditional, the watchdog has to behave when it is never armed. It also needs a clear rule for arm() being called twice. A second call should return its status and leave the first countdown alone, instead of overwriting thread_ while it is still joinable. The header comments should say this and name Debian 12's Qt as the reason for keeping the class. Tests should cover the never-armed case finishing with the child's own status, and arming twice with both a prompt and a hung teardown. A hung teardown should still end with the first status, and every arm() call should return its own argument.